The emulate command of trevok runs a program against USB-emulated FTDI instruments. If the caller's environment names a simulated bench or selects another FTDI backend, the program never reaches the emulated USB devices. The command should always show it those devices, and its help text should say so.

Today runEmulate sets UMOCKDEV_DIR to the testbed's root directory and puts umockdev's preload library into LD_PRELOAD. It passes everything else through from the caller unchanged. The chips are emulated at the USB level, and only the libftdi backend reaches them there. If TREVOK_SIMULATION is set, the library probably serves the named bench directly and hides the emulated devices. If TREVOK_FTDI_BACKEND points elsewhere, the USB emulation is bypassed in the same way. A user who set those variables for other work would get a command that sees something other than the bench they asked to emulate.

So I force TREVOK_FTDI_BACKEND=libftdi and unset TREVOK_SIMULATION before building argv and exec'ing. Warning the user instead would still leave the command pointed at the wrong devices. I add a comment next to the two calls and update the help text to state this environment. A test should run emulate with TREVOK_SIMULATION set and check that the command still finds the emulated instruments.